When a puzzle command runs over a long input, nothing appears on the terminal until results start arriving on the output. Even then the user cannot tell how far along the run is. They have no way to judge whether to wait or to stop it. The wanted outcome is a running count of puzzles finished, and the total once the input has been fully read. It should be shown on the error stream only when that stream is a terminal, so piped or redirected runs stay clean.

RunInOrder already tracks exactly what progress means here. The writer loop advances `next` past every item whose text is done, in order, and records it in `written`. Once the reader finishes, `inputEnded` and `readCount` say how many items exist in total. So the natural place to report is right where `next != before`, after the slots are freed. At that point I pass `next` and, only when the input has ended, `readCount` as an optional total, since the total is unknown until then. Counting completions on the workers instead would show items finished out of order and jump ahead of what the user can actually see written. Reporting from the single writer also avoids a second lock around the display.

I add a nullable `Progress*` parameter, defaulting to nullptr in the declaration so other callers keep compiling unchanged. RunPuzzleCommand builds one with `Progress::ForTerminal(err)`. That probably returns null when `err` is not a terminal, and the null check covers that case. The progress header needs including. The `Update` call happens while the mutex is probably still held, so it must stay cheap. A test should pass a recording Progress and check two things: the counts rise monotonically up to the item count, and the total appears only after input ends.